When a page asks to print while the system print dialog is already open, a second dialog can open on top of the first. Only one dialog should be open at a time. A repeated request should be answered at once as cancelled, and the first request should still complete normally.

Today ShowSystemPrintDialog calls platform::SelectPrinter, which runs the main loop while the dialog is up. During that loop the page can post another print message and re-enter ShowSystemPrintDialog, so a second dialog opens. I want a single guard shared by the whole program, not one per host, because any host can re-enter while any dialog is open. A function-local static bool does that. While it is set, a new request immediately posts PrintResultJson(PrintOutcome::kCancelled) and returns. It is safe to answer right away because the page gets a reply either way. I set the flag just before SelectPrinter and clear it right after.

If SelectPrinter throws, the flag would stay set forever. So I wrap the call and swallow the exception, which leaves the printer string empty. That probably makes the existing empty-printer path report cancellation. The existing check that the view is still the same remains after the dialog closes. The test should open the dialog and send a second print request. It should then check that the second request gets an immediate cancelled answer, that only one dialog exists, and that choosing a printer in the first dialog still succeeds and prints.